The tally-merging call takes its destination first and its source second, which reads backwards next to the other calls that take inputs before outputs. Callers can easily mix up which tally gets overwritten. The argument order should put the source first and the destination last.

Today add_tally(into, from) grows into.counts to from's size when it is shorter, then adds each entry of from into it. The order is destination first. Nearby calls put inputs first and the written tally last: run_units ends with the tally it fills, and finish_record takes plan and total before the Distribution. So add_tally is the odd one out. Because both parameters are Tally, swapping them compiles silently and quietly adds the wrong way. I'll flip the signature to add_tally(const Tally& from, Tally& into) and leave the body alone, including the resize.

The header declaration, the usage comment at the top of the header and the definition all change together. So do the by-units loops in the tests, which become add_tally(t, total). I still need to search the project for other callers. A swapped call still compiles, because t is a non-const local, so it would add total into t and leave total unchanged. The existing tests should catch this: they compare the unit-by-unit total against a whole run, and that would fail if total were never filled.